When a train station record is read, its checks (flags no higher than 7, the platform run lying on the map, no occupied tile under it) are written out twice: once for stations with a name and once for stations without. Any change to one copy has to be repeated in the other, and they could drift apart. I want one set of checks for both kinds of record, with the same errors and messages as today, and the name buffer still freed whenever a named record is rejected.

Right now cgvTrainStationRead has two branches. In the named one, the flag, map-run and occupancy checks sit inside the TRY that reads the name, so the CATCH frees the name buffer before rethrowing. The else branch has a copy of the same checks with no TRY, because there is nothing to free. The code is correct, but the checks exist twice, and the comment explaining why a bad rectangle counts as EX_BAD_DATA sits only on the first copy.

I will leave the name branch doing only the allocation and cgvIOReadStrN, with its own cleanup. After both branches, one TRY block will hold the checks. Its CATCH frees the name only when one was allocated, since name stays null for unnamed records. The obvious alternative is a helper function for the checks called from both branches. That still needs two call sites, and the named one still depends on its TRY for cleanup, so putting the checks after the branch is the simpler shape. While I am at it, I will compute the vertical test once, as alongY, and pass it to both requireRunOnMap and occupied. The check order stays the same: flags, then map bounds, then occupancy. The EX_BAD_DATA messages stay as they are.

Tests should cover each failure (flags above 7, a run off the map, an occupied tile) for both named and unnamed records. Each should raise the same exception and message as before, and the named cases should leak nothing. A valid record of each kind should still build a station. In the portal code, a similar small cleanup moves firstWord above portalConvert so that portalConvert can call it instead of reading the tile word inline.